Typing near the start of a long piece of an edited paragraph lays out the rest of the paragraph on every key when the old pieces lie far past the edit, or the text does not come back to an old line start. Each key should lay out only a few lines.

Today edit_pieces lays out new text up to the first old piece starting at or past old_end + kPieceBytes / 4. It then checks whether a fresh line start matches one of the old line starts. If that next piece starts far away, or there is none, or no line start matches, the whole rest of the paragraph gets laid out, and this repeats on every keystroke. My plan is to cut the trial at an old piece start only when one lies within old_end + 2 * kPieceBytes. Otherwise I cut at a line start up to 16 lines into the old piece q that covers that point, and split q's remainder into its own piece, laid out once. The next edit then finds a piece start nearby. This beats making pieces smaller everywhere.

Edge cases matter. The fresh trial's last line must hold a break before the cut, as the old line did. When nothing matches because words reflow to the end, I still want to split off a piece start from the trial's lines, so the next edit does not redo everything. The return value becomes {j, q + 1}. The test should type 200 small varied inserts near byte 1710 of a long piece. On most of them it should check, through text-box-metrics, that only a few lines get laid out, and every twentieth should go through a full edit so the pieces stay correct.